The JP2 writer tests share a test-support header, but several tests still open a written file by hand. Each one builds a memory file, a reader stream source and a manager, then creates and adopts a codestream reader, and this boilerplate is copied around. One test file also keeps its own private copy of the "write with a manager" helper. I want that opening and writing logic in one place so tests stay short and agree with each other. The round-trip test should also check its lossless files against GDAL as well as OpenJPEG, since a second independent decoder makes the test stronger.

The shared header now has writeStages. It builds a dynamic memory stream and a JPXWriterManager, initializes the manager, and sets the application texts to "Test" and "1.0". It then adds each stage in order, runs an optional Configure callback and writes, leaving the status and bytes in a WrittenFile. Another test file keeps its own writeWith that does the same setup but takes one adder callback. That version sets the version text to "2.0". On the read side, at least three tests repeat the same sequence: a MemoryFile over the bytes, a new Jpeg2000ReaderStreamSource, openManager with source->open, createReader at index 0, and then adopt.

For writing, I make writeWith the core function in the shared header. writeStages becomes a thin wrapper whose adder loops over the stages, stops at the first non-zero status, runs configure, and returns the status. Doing it the other way, with writeWith built on writeStages, would not work well, because the adder has to run on the live manager between setup and write. The private copy goes away. That changes its version text from "2.0" to "1.0". Tests that look for "Test 1.0" get that text from writeStages, and the metadata-editor tests probably do not depend on the version, but that still needs a check.

For reading, I add a MemoryReader struct. It owns the MemoryFile, a raw pointer to the source (the manager owns the source), and the OpenedReader, and it takes an optional codestream index. Member order matters here. memory is declared first, so the stream outlives the manager and reader when the struct is destroyed. status() reports the first step that failed. If openManager fails, createReader is skipped, and adopting a null pointer leaves reader() returning null. Callers check status() before they use the reader. Keeping memory and source public lets SourceFile read the codestream location through source->getFamily() and slice memory.bytes without a second open. The struct should not be copied, since the stream refers to memory inside the struct. I will only ever construct it in place or through unique_ptr.

decodeWithGdal follows the OpenJPEG helper. It writes gdal.jp2 into the temp directory and removes any stale output first. It runs gdal_translate to ENVI with band-sequential interleave. It checks that the raw size equals components times samples times the sample width: 1 byte for the 8-bit types, 2 otherwise. It then unpacks each sample with sampleAsInt in host order. Any failure returns empty Planes, and the comparison will flag that.

There are edge cases. GDAL 3.6 has no signed 8-bit type and clips those samples to 0, so the round trip skips the GDAL check for HCI_SAMPLE_INT8. The check runs only on the lossless, reversible branch where the samples should match exactly. For types wider than 16 bits the 2-byte width assumption would break, but I believe the round-trip cases only use 8- and 16-bit types.

The tests should pin down a few things. Lossless files must decode to the same planes under both external decoders. The refactored tests must keep their assertions: the georeference round trip, the transcoded codestream copied byte-for-byte, and the hostile-targets readback. While I am in that test file, I will make the COM check exact. It should match the marker, its length, Rcom 1, and then "Test 1.0", instead of only searching for the bare text.